When a character file is opened through a symlink that is broken or loops, the open fails but the app acts as if nothing is there: no error message appears, and the window keeps the new name instead of going back to the previous one. Such a link should count as an existing name. Also, warnings raised while reading a file are never shown to the user.

Right now `OpenCharacterFile` decides whether a name "is there" with `QFileInfo::exists(name)`. That call follows symlinks, so a dangling or looping link reports false. When `ReadCharacterFileBytes` then fails, `keepOldNames` returns early. The dialog state is not restored to `previousName`, `previousSaveName` and `previousType`, and the open-failed message is skipped too. So a file that is really there and unreadable gets treated like an empty slot that a later save may write through. I want a check on the name itself that does not follow the link. `os::NameExists` on `LocalPath(name)` is probably the right helper, and it also keeps this check on the same path the read uses. I compute it once, before the read, into `nameTaken`, and use it both in `keepOldNames` and for the message. That way the two can't disagree.

Separately, the read result carries `warnings` that nobody shows. I display them after the existing `ChangedMessage` notice, via `WarningMessage()`. Tests should cover these cases. A dangling link and a self-loop should each keep the old names and show the open-failed message. A truly missing name should still take the new name with no message. A file whose read produces warnings should show them.